Writing a large pattern to XML is slower than it should be, and the remaining cost does not come from formatting. There are three sources. The text written before the size forecast still grows through buffers that are thrown away, and each one faults its pages in fresh memory. Each item is scattered in memory, so writing it stalls while the item is fetched. The layer name is checked and escaped again for every item. The document that comes out must stay exactly the same, byte for byte, including odd numbers and layer names that need entities or repair.

Today writeXMLDocument writes the layer elements and then builds a DocumentSizeForecast from the layers and the disabled set. The forecast counts items without reading them and sets forecastAtItem_ to the larger of a sixteenth of the total and smallestSample. Only after that point does itemWritten reserve the full predicted size. Until then the writer's buffer grows as it goes. That is fine in principle, but every regrowth lands in new memory, and the discarded buffers cost a page fault per page. The forecast already knows totalItems_ up front, so it can also reserve a floor straight away: what has been written so far plus totalItems_ times the fewest bytes any item element takes. I pass the writer into the constructor so it can call writer.reserve with writer.bytesWritten() added to that floor. The shortest element, a pause, takes 76 bytes. I use 64 so the floor never exceeds what is really written. If the forecast later falls short, as with late polygons of many vertices, the buffer still grows as before.

The second cost is memory latency. Each PatternItemPtr points to its own allocation, and in a big pattern those allocations are not in cache. I switch the range-for to an index loop so I can issue __builtin_prefetch on an item a couple of positions ahead, itemsFetchedAhead being 2. I fetch three cache lines from the item's start. No kind writes more than 150 bytes of its own fields, so that covers everything except a polygon's vertex storage, which lives elsewhere anyway. I only prefetch when i + itemsFetchedAhead < items.size(), so the last items never index past the end. A prefetch is only a hint, so correctness does not depend on it. Heavier options, such as copying items into contiguous storage or reading all items in the counting pass, would cost about as much as the stall they try to avoid.

The third cost is repeated per-item work. appendPatternItemElement takes the layer name and calls addProperty for every item, and addProperty checks and possibly repairs and escapes the same string each time. I escape the name once per layer with a new static XMLElementWriter::escapedText and pass it on as a string_view. A new inline addEscapedProperty then copies the text as it is. addProperty is rewritten on top of those two, so both paths share one escaping routine and cannot drift apart. The header and the append template in the item writer change to take escapedLayerName. Any other callers of appendPatternItemElement still need a look, since they must now pass text that is already escaped.

One edge case is names that need no escaping: escapedText returns them unchanged. Names with characters XML cannot hold go through xmlSafeText first and are then escaped, the same as addProperty did before. Another is a small document: the floor reservation is modest, and the forecast itself still waits for smallestSample items.

The test should pin down byte-for-byte output across every item kind. It should cover edge numbers such as negative zero, subnormals, the largest doubles, the switch to exponent form and full-precision values. It should also cover layer names that need entities or repair, compared against a document written out by hand.